Tagged packet files can only be recognised today: the header is summarised, but the packet records are neither read as frames nor written. Conversions from and to the tagged layout should work the way they do for the classic layout, with frame times, flags, channel, link protocol and media details kept intact.

The header today declares only the header-level reading, ReadPacketFileSummary and ReadTaggedHeader, which give a summary and where the packets section ends. Nothing reads a tagged record into the current frame of a Conversion, and nothing writes one. A tagged record is a run of tag entries ended by an end marker. A record may leave out a tag, and then that value comes from the record before, so the reader needs state that lasts from one record to the next. I am adding a small TaggedCarry struct for this: length, the two halves of the time, flags-and-status, and a started flag. The started flag marks that the first record of the pass has fixed the trace date. Tying this to the pass means a rewind starts it over. The reader returns Frame, End or Error so the caller can tell a clean end of file from a truncated record.

I forward-declare Conversion rather than including the engine header, which keeps the format header light. The classic flags byte also travels in tagged records, so I expose PacketFlagsByte and share it between both writers instead of building it twice. Tests should pin down a few things. An omitted tag must inherit the earlier value. The first record must set the trace date. Hitting end of file exactly at a record boundary must give End, and hitting it partway through a record must give Error. Finally, converting from classic to tagged and back should keep times and the WAN protocol. Note that HDLC and PPP share one link code, so on reading they are told apart by the first data byte being 0xFF.